The password window can generate passwords for a table and create a script, but it cannot set those passwords in the directory itself. Admins have to run the script separately and cannot see which accounts succeeded. I want a button, "Im Verzeichnis setzen", that sets the table's passwords directly in the directory and marks each row with its outcome.

Today the main window offers pwerstellenClick, skripterstellenClick, searchChange and SpeedButton1Click. It holds only its WindowServices, so it has no path to the directory at all. I am adding a tool button beside the others, wired to a new click handler. The directory access comes in as a non-owning pointer that is set from outside and defaults to null. I chose injection over building the connection inside the window because the texts already describe a separate connection dialog (address, login name with "leer: Kerberos", password, CA file). That dialog and the directory code probably belong in their own unit, and the window can be tested with a fake. When no services are set, the click must do nothing rather than crash.

Outside this header, the texts gain a caption, a hint, a progress caption and a cancel label. QtFileDialog gains a SaveList purpose that saves the password list as ".txt", using the open filter. The click handler still has to be written. It should show progress, let the user cancel, and write each row's answer; the existing applySetOutcome text "gesetzt" probably covers successful rows. Tests should pin down three things: that a null service is a no-op, that every row gets its answer, and that cancelling stops further sets.